The kob_draw_compiled comment still says a draw skips plane selects that the target's `mask` already has. That field is no longer read, so the comment misleads anyone using the compiled driver. It should name where the library now keeps the current map mask.

The comment on kob_draw_compiled promises the same picture as kob_draw: each visible opaque pixel stored once, at most 4 plane selects, and none where the target's `mask` already has the plane. Per the header, `mask` in kob_target is now kept only so that old code which clears it still builds. The map mask the library last selected is now tracked in the global kob_map_mask, which the drawers and the modex functions keep current. So the comment points readers at a field nothing reads. The fix is to name kob_map_mask, which is what kob_draw_strip's comment already does.

This is a comment-only edit, and the rest of the text stays as it is. Whether kobcomp.asm actually consults kob_map_mask rather than the target field still needs a look. A compiled-draw test should check the select count with kob_map_mask preset.